The ReaderView tests have drifted beyond the reader view. One test checks which converter name PageEncoder reports for each page encoding, so the file includes PageEncoder only for that. Another piles an extra word-moving case onto the line-breaking test. As the other test files are tidied, this file should test only the reader view's own behaviour, so a failure points straight at the right unit.

Today the file includes text/PageEncoder.h solely for TheReaderReadsPagesInTheEncodingItCanBeSetTo. That test loops over pairs such as Latin-1 to ISO-8859-1, shift_jis to Shift_JIS, UTF-8 to ISO-8859-1 and MacRoman to macintosh, and calls PageEncoder::readerConverterName. That is a property of the page encoder, not of ReaderView, so I am taking it out along with the include. Before I do, I still need to check that the page encoder's own tests pin the same mapping, including the UTF-8 and windows-1252 cases that fall back to ISO-8859-1. If they don't, the cases belong there rather than being lost. Once the test is gone, the include has no other user in this file. text/CodePage.h stays.

In LinesBreakAfterSpacesAndLongWordsBetweenCharacters, the trailing block wraps runs "ab " and "cdefgh" at width 8 and expects "cdefgh" to start the second line whole. That is a different rule from the one the test is named for. I am dropping it from this test so the test stays about breaking after spaces and splitting long words. I should confirm that the whole-word move is covered by another wrap test, or give it a focused test of its own. The remaining assertions on lines[0] and lines[1] are unchanged, and the menu-history test below is unaffected.